Two things in the command-line tool need fixing. First, `project check` reports module counts per depth, the total and the deepest level, but it never says how many ports the project has, even though subsystems now carry input and output ports. It should print a `Ports:` count right after `Deepest level:` and before any link report. Second, `project run` accepts a typed input value that is not a number and just echoes it back. It should refuse to run, naming the module and input, showing the value escaped, and exiting with an error.

Today `check` ends its summary with "Modules: N" and "Deepest level: N", and when the main level has links it goes straight on to "Links of Main". Now that a parameter list can stand for a subsystem's ports rather than a component's parameters, the summary should count those port lists too. I'll print "Ports: N" directly after the deepest level, so the link lines still follow it. Both existing check tests then expect "Ports: 0", since neither project has a subsystem with ports. A project that does have ports should probably get its own test with a non-zero count, and I still need to look at how port lists are reached at every depth so none is counted twice.

The run case works like this now: a typed value holding a tab, a line feed, an escape sequence and a backslash reaches the watched input "Add, 1.B" as text. The run exits 0 and prints the value escaped in the tick row. That value is not a number, so the run should stop before any tick. It should print "zu-cli: Модуль «Add, 1», вход «B»: «…» — не число (double)" and exit 1.

The point of the existing test was that control characters from files never reach the terminal raw. That must still hold on the error path, so the message uses the same escaping: \t, \n, \x1b and a doubled backslash. I keep the test's second half, about a control character in a project's name, unchanged, and I update the comment to say the value is now refused. The check should happen when inputs are read, before the first tick, so that no partial table is ever printed.